When saving a file atomically fails at the final commit step, the error message can name a system reason that has nothing to do with the commit. The message should report the real cause of the failed rename, not a leftover error from earlier writing.

Right now writeFileAtomically clears errno only once, just before QSaveFile::open. It then runs the caller's writer and calls file.commit(). When commit fails with RenameError or UnspecifiedError, it reads errno and, if that is non-zero, uses the system's reason in place of Qt's vague "Unknown error". The problem is that errno is never cleared again after open. Anything that sets errno during the write step, even calls that succeed, stays in errno. If commit then fails without setting errno itself, the message names an unrelated cause.

The fix is to clear errno right before commit, so a non-zero value can only come from a call inside commit. The reset before open becomes unneeded, since whyNotCreated probably takes its reason elsewhere; I should check that it does not rely on errno. A test should make commit fail after the writer sets errno, and check that the message does not show that stale reason.